When a rename on the competition details page fails to save, for example because the disk is full, the result and ceremony list titles should keep showing the name the file holds, not the unsaved edit. The page itself should keep the edit so the operator can save again. Once a later save succeeds, the titles should show the new name.

The existing test for a failed details save on a full disk checks the error box, that it names DATA001B.ROL, that queryAllowChange reports the edit as kept, and that a second Save writes "Ladies" to the file. It does not look at what the rest of the program shows in between. The competition's in-memory records probably take the new name before the write is tried. If so, getResultTitle and getCeremonyTitle would show "Ladies" while the file still says "Men". The fix is probably a rollback of the records in the competition model when saveEdit fails, not in the page. That keeps the lists, the window and the event map consistent, and a lower-level test covers the other causes of failure.

In this test I want to pin down the split between page and model. After the failed save, EdComp still reads "Ladies". The two titles read "Result - Men" and "Awards Ceremony - Men". After the retry succeeds, the result title reads "Result - Ladies", which shows that the kept edit is still applied on the next save.